Two small tidy-ups are wanted in the window-layout tests. The grid fixture builder computes a cell's row inline inside a long initializer, which makes it hard to read. The WindowBurst stress test also copies a QString out of the source list on every random pick when a reference would do. Neither changes what the tests check, but both should be cleaned up.

The grid helper builds one position object per cell of a side-by-side grid. The x coordinate comes from cell times i % side, and the y coordinate comes from cell times i / side, with the division written inline in the initializer list. I'll hoist that into a named const int row next to id. The value stays exactly the same because it is still integer division, so the generated JSON does not change. It is just easier to read, and it matches how id is already named.

In the WindowBurst test, each iteration picks a random entry from kSources with at() and stores it in a local const QString. Binding a const reference to the element instead avoids a copy. That is fine because kSources outlives the loop and nothing modifies it while the loop runs. The value is still passed to setSource and assigned into last[pos].second, which makes its own copy, so behaviour stays the same. No new test is needed. The existing grid and burst assertions should pass unchanged, and that is the check that this is purely a refactor.